Deleting a measurement from the main form removes whatever row in the segment table has the typed measurement number, even when that row belongs to another person. The delete should only remove a measurement of the person currently shown, and tell the operator when nothing was deleted.

Today cmdErase_Click reads the number from txtMessNr and runs sql::deleteMeasurement(strSegment) with only messId bound, so the statement is "DELETE FROM table WHERE MessID = ?". A mistyped or stale number can wipe another person's measurement, and the operator never learns whether anything was removed. I could check ownership with a separate SELECT first. Instead I'll add FKTN to the WHERE clause and judge by the affected-row count: one statement, no gap between check and delete. Its bind order becomes MessID, FKTN, so the header comment needs updating. I'll declare the store-level helper, deletePersonsMeasurement, in the header next to the save functions, taking a DbConnection (forward-declared). It returns true only when numRowsAffected() is exactly 1. The form then shows an info message and returns early, skipping the grid refresh.

Database failures should still throw KavioError from exec. I still need to check whether other callers of deleteMeasurement exist that bind just one value. Tests should check three cases: the person's own measurement is deleted and the call returns true; another person's MessID leaves that row in place and returns false; an unknown MessID returns false.